The Help menu falls short in two ways. When the user guide is missing, choosing the user-guide entry does nothing at all, and the user cannot tell whether the menu item works. Running the program straight from a build folder also never finds the guide that sits in the source tree's docs folder. The About box has an English placeholder line pointing at a README. It should say in Chinese where the guide is, or that it was not found, and state plainly that no licence is declared. When the guide cannot be found, an exclamation message should say where it belongs.

Today findUserGuide looks only at appDir/../share/doc/velmir-rs232 and tries guide.html and then guide.md. That fits an installed layout with a bin folder and a share folder under the same prefix. A developer runs the program from a build folder inside the source tree, and the guide there is docs/guide.md, so nothing is found. showUserGuide then returns without any dialog, and the menu click looks broken. aboutText's second line is a placeholder in English, "项目主页: see the README…", under Chinese menus.

I'll turn the lookup into a fixed, ordered list of candidate paths: the two installed files first, with html before md as now, and then appDir/../docs/guide.md. I keep the list flat and do not walk up parent directories looking for a docs folder. A walk could pick up an unrelated guide somewhere above the binary, and a build folder sitting one level below the source root is the layout I mean to support. When nothing matches, showUserGuide shows an Exclamation message naming the cleaned installed path and the source-tree location docs/guide.md. The existing fallback for a failed openUrl stays as it is.

aboutText now calls findUserGuide itself. It shows the native-separator path, or 未找到 when the lookup fails, followed by "许可证: 未声明". The source tree declares no licence, so the box must not invent one. It still has no web address or mail address, and it keeps its four lines when split on CRLF.

There is one edge case in the tests. The test binary runs from build/tests, so appDir/../docs is build/docs, which does not exist. The existing assertion that nothing is found there still holds. In the source tree the guide lies under docs/, directly beneath the source root, so that candidate never matches. I should confirm that the test executable really lands in build/tests; if it lands somewhere else the assertion would break. canonicalFilePath resolves symlinks, so a new test that compares paths inside a QTemporaryDir has to compare canonical paths on both sides.

The tests should cover several things. The About text's second line must start with 用户指南: and contain 许可证:. Clicking item 1, the separator, must still produce no dialog. Clicking item 0 without a guide must produce exactly one dialog with style 48, the exclamation style, naming both share/doc/velmir-rs232/guide.html and docs/guide.md. A new test builds a temporary root containing build and docs folders. It checks that the lookup returns nothing at first, then creates docs/guide.md and expects the lookup from the build folder to return that file's canonical path. The existing installed-layout test keeps pinning that html is preferred over md.